When a text data set is saved, the new contents simply replace the old file, and no earlier version is kept. Users want older versions to be kept as backup copies when the file is written. Files that are not set up for this should keep saving exactly as they do now.

Right now writeFile uses a QSaveFile on m_fileName. It writes every line through CrLfWriter, then commits, so the new contents are renamed over the old file. Any failure throws the "Cannot create file" DataSetError and leaves the old contents as they were. Nothing of the previous version survives a successful save, so there is nowhere to hook in backups. The project probably already has a saveFile helper in data/SaveFile.h that takes a writer callback and a BackupCopies value. I want to route writes through it rather than add backup logic inside the data set. The data set only stores a BackupCopies member, and a setter lets the owner choose where backups go. By default there are none.

The writer callback has to return false on a failed write or on a failed finish, instead of throwing partway. SaveResult::saved() then decides whether to throw the same error text as before. Callers that want backups have to call setBackups, and that still needs a look. Tests should cover three things. With no backups set, a save leaves no extra files. With backups configured, the previous contents land in the backup. A failed write still throws and leaves the original intact.